The codec and raw-service tests build ASN.1 values by hand, appending one component at a time in several places, and each suite keeps its own private helper for the same job. The change-event test picks apart a few fields one by one and never checks the rest of what the event carries, such as the new value or the registration content. I want these tests shorter and easier to read, with nested values written the way they look. I also want the change events checked in full, so that any drift in what the server reports makes the test fail.

Right now every test that needs a SEQUENCE makes it the long way: it calls ber::sequence() and then add_component once for each part. The codec test wraps this in a local lambda. fifty_entries builds each entry over four lines. The nesting-limit test wraps a value in a SEQUENCE through a temporary on every pass of its loop. The topo fixture has a similar private helper, TopoTest::of. This is the same small job written out several ways, and the loops hide the shape of the value being built. I plan to use shared helpers, seq and set from support/asn1_values.h, so that a nested value reads as one expression, such as seq({nested}) or seq({integer(i * 1000), octets(...)}). TopoTest::of then has no remaining use and can go.

The weaker part is ChangesCarryTheOldValueOrNull. It takes event 1's info and checks that component(1) has exactly one component and that it decodes to the topoTypeDefaultLayer OID. It checks that the definition has three parts and that the middle one decodes to an empty string. For event 2 it checks only that the definition has three parts and that the middle one is NULL. The new value "x", the leading [1] field, and the SET holding the registration {"L", 1} are never looked at. I could add more decode_* calls, but that makes the test longer and still only samples the value. Comparing the whole printed form of each event's info checks everything at once, and it also reads as documentation of what the server sends. The cost is that the expected strings depend on the printer's exact output, such as '01'H, GraphicString "..." and the brace layout. So the printed helper needs to be deterministic, and I will keep one short comment naming the attribute OID, because the long strings alone do not say which attribute it is.

In MalformedRequestsGetErrorRepliesWithTheirCodes, most of the noise comes from repeating Message:: on every request type and field. With using enum Message::Type and Message::Field, most cases fit on one or two lines. That needs C++20, which the project probably already uses, but I should confirm it. The context-0 tag is spelled out twice, so I will declare it next to context2. I will inline not_an_instance at its one use and build foreign_ids with the set helper. The error strings and the order of the cases stay exactly as they are, since they are what the test checks.

There are a few small edge cases. In the codec test, a using-declaration for ber::integer shortens the cases, but octets and explicit_tagged stay qualified, so each case's bytes stay the same. The case with a trailing "x" and the truncated four-byte input must keep their meaning. In the change test, I will fold set_str and store into one ASSERT_TRUE with &&. The short-circuit means store only runs if set_str succeeded, which is the same order as before. I will also drop two comments that only repeat what the next line does.

Other files follow the same pattern. The topo database test can take a count helper for its repeated album-derive-and-count loops. The property test has its own small simplifications. The fixture header can drop the includes it no longer needs once it pulls in the shared helpers.

As for what the tests should pin down: every malformed message is still refused, the nesting limit still holds at each level whether the field is definite or indefinite, and each error reply keeps its exact code and text. The two change events should now match in full, including both the old and new values and the NULL followed by the registration set.